When a prompt for the data variable, the sample-number variable or the SKIP number is answered with a slash, the program should keep the value that question already held. That includes the answer from an earlier pass after a refusal or after a rejected number of randomizations. Today it does not reliably do so. A user who re-enters the set-up after "Sample numbers must be 1 or 2!" or after giving 0 randomizations should be able to keep earlier choices with a slash, as free-format input allows.

Right now askVariable reads into a fresh local J with readInt and returns it. Whatever readInt gives back for a slash, it cannot be the number the caller already holds, because the caller's value never reaches the routine. The SKIP number has the same problem: askSKIP is called anew on each pass of the do/while over NRAND, so the first answer is probably lost. I'll have askVariable take J by reference and read it with readFree from consoleIn. A slash then leaves J untouched, and the existing 1..NVAR check still applies to the kept value. IVAR and JSAMP must start at 0. That way a slash with no earlier answer fails the range check and the question is asked again, and a kept out-of-range value such as 7 is also asked again. For SKIP I'll keep a Real SKIP outside the loop, read it with readFree after asking the prompt once per pass, and convert it with skipFrom. The prompt text goes into a single skipPrompt so it isn't repeated. I still need to check that skipFrom matches what askSKIP did with the value.

The test has to cover both loops. First, variable 2 holds -1 at case 2, so the set-up is refused. In the second set-up, a slash for the data variable keeps 1. For the sample variable, 7 is rejected, a slash keeps 7 and is rejected again, and 3 is accepted. Then NRAND 0 with SKIP 2 forces another pass, where NRAND 3 with a slash must still give SKIP 2. With seed 1, only randomization 2 is printed.